The grid fires the data set's AfterScroll handler for cursor moves that are not real scrolls. Select-all already silences it, but only through hand-written code. When a user finishes a row drag-selection, the data set moves once more on mouse release, and that fires a spurious scroll event. The mouse-release case needs the same scoped silencing. Every place that silences AfterScroll should use one shared mechanism that always restores the handler afterward.

Right now this file has a local RAII class in an anonymous namespace, KxGridAfterScrollOff. It swaps a data set's AfterScroll out for nullptr on construction and puts it back on destruction. It holds the data set through a QPointer, so it skips the restore if the data set is gone. ExportData uses it. selectAllRows in another file does the same swap by hand with std::exchange. That manual version would not restore the handler if selectAll threw, and it has no QPointer guard. I also want KxDBGridView's mouse release to be quiet while in DragSelectingState, because the end of a drag moves the data set again. Copying the class a third time is the wrong move. I'll lift it into a shared header, KxAfterScrollOff.h, under the name KxAfterScrollOff, delete the local definition here, and switch ExportData to it. Its behaviour stays the same.

The other users follow from this. selectAllRows takes a scoped guard. The view gets a mouseReleaseEvent override, declared in its header, which wraps QTreeView::mouseReleaseEvent in the guard only in the drag-selecting state. m_grid->dataSet() may be null, so the guard has to tolerate that, as the current class already does. A test should set a counting AfterScroll, run the select-all command, and check that it selects all rows, the count stays zero, and the handler is set again afterward.